The export tests cover a user saving over a file they may not write, such as their own file of mode 0444 or root's file of mode 0644. They do not cover the user's own file that the kernel marks immutable, sitting in a folder of theirs with the sticky bit. In that case the rename is refused with EPERM, which is easy to mistake for the sticky-bit refusal. Each export, in English and in Japanese, should tell the user once, at the choice, the system's own reason ("Operation not permitted"), never the sticky bit as the cause. The file and its folder must stay as they were.

Today ASaveNeverReplacesAFileItsUserMayNotWrite loops over two chosen paths, over every button from f_export_buttons(), and over both languages. Each pass takes a Kept snapshot with f_kept and sets f.st.lang_flag. It scripts the boxes: a question answered yes, a save-file dialog returning the path, and one message. It clicks the button under a ThreadUser for the saver, then checks the single message text, an empty script, an unchanged file and an unchanged folder listing. The body is about twenty lines deep, and the expected reason is fixed to "Permission denied" and its Japanese form.

I want a second test with the same expectations for a different reason, so I'll pull the loop over buttons and languages into a member of ExportTargetTest, s_unwritable_told. It takes the TfMain, the chosen path, the saver, and the English and Japanese reasons. Copying the loop would make the two tests drift apart. A free function won't do, because the body uses the fixture's boxes, f_export_buttons and f_kept.

One small difference is that the helper takes the Kept snapshot once, before the loops, not on every pass. That is at least as strict, because it also catches a change that builds up across exports. The folder-listing check depends on which folder the caller cares about, so it stays with each caller, after the helper returns. The old test keeps a SCOPED_TRACE with the chosen path, and the helper adds the button name and the language.

The new test makes a saver user and skips if test users are unavailable. It also needs ImmutableFolder, which can set file flags, and skips with its why_not() when that is impossible, for example without the capability or on a file system without chattr support. It opens one dictionary, hands the installation to the saver with s_installation_given, and makes a folder "shared" of mode 01777 inside the flags folder. There it puts a file "fixed.vud" with the contents "old", gives it to the saver and marks it +i.

The expected message is "Operation not permitted", or "操作が許可されていません" in Japanese. It must not be the sticky-bit wording, because that would mislead the user: the file is their own, and the real obstacle is the immutable flag. The test also checks the folder listing afterwards, which pins down that no temporary is left beside the file. Since the new test names ImmutableFolder, the file needs the common/immutable_folder.h include.

What the test pins down: for every export button and both languages, exactly one message with the exact text, and no leftover script entries, so the question and the save dialog were each used once. The immutable file and its folder stay unchanged. Whether the refusal really happens at the choice and not at the rename depends on the save layer. The SaveTarget tests now describe an immutable file as refused at the choice, so this test should hold if that side is in place, but I still need to check that an immutable file there gets its own verdict and the system's error text. Cleanup also matters: ImmutableFolder probably clears the flag on teardown, otherwise the temporary folder cannot be removed, and I should confirm that.